Every program that runs conversions (the main window, the batch tool, the stress tool and the scheduler tests) repeats the same start-up and tear-down steps: the progress channel, the call-back window, the job lock, the job store and the scheduler. Each one orders them a little differently, so it is easy to get the order wrong. The run state is also a set of loose globals with generic names like Busy. Both should become one consistent unit. Separately, changing the profile while a run is going makes later jobs of that run use the new profile. A run should keep the profile it started with, while the destination is still read as each job starts.

Right now the scheduler tests' SetUp does a lot by hand. It asserts ProgressOpen, calls CreateGuiCallWindow and JobLockCreate, creates the store with JobStoreCreate, and only after the settings are filled in calls SchedulerInit. TearDown undoes this in reverse: JobStoreRelease, JobLockClose, CloseGuiCallWindow, ProgressClose. The batch tool runs much the same sequence, but it calls JobLockCreate after SchedulerInit. The main window calls JobLockClose in FormDestroy before it cleans up the list. So the rule about what has to exist before what is held only by each caller's own habits. The run state is a row of separate externs (Busy, JobListChanged, ActiveCount, WorkerCount, RunQueued, RunFinished, StopAllMark, ShutdownPending), and the comments say SchedulerInit resets them.

I want one owner for all of that. It opens everything in a fixed order, closes it in the reverse order, and can stop and wait for the workers. Callers then cannot reorder the steps. I could write a free helper that runs the same sequence, but the store's lifetime and the "stop workers, then wait" step really belong together with the lock and the channel, so an object that owns them fits better. The globals go into a single state struct with a Reset, reached as Scheduler.Busy and so on. That puts them under one name and makes the reset one call instead of eight assignments.

In the tests this means SetUp fills in settings_ first, then opens the session with the front end, the settings and the converter path, and takes store_ from it. The ASSERT stays on the open, since a missing progress channel should still fail fast. TearDown keeps its pump-until-no-live-workers step, the wait and GuiCallRunPending, and then closes the session instead of releasing four things one by one. Every test that reads the run state now reads it through Scheduler. That includes the PumpUntil lambda on ActiveCount, and the FullListRefusesAddingDuringARun test, which sets Busy by hand.

Elsewhere, the main window opens the session even when there is no progress channel, because its converter runs simply fail then. FormDestroy has to read Scheduler.ShutdownPending before the session clears it. The batch tool needs the front end attached after the session opens and detached before the session goes away, so nothing calls into a dead front end. Its deleting of partial output on interrupt probably moves into a session clean-up call, and that still needs a careful look against the old per-job DeletePartialOutput. The stress tool follows the same pattern as the tests.

The profile is a separate behaviour change. The existing test, DestinationAndProfileAreReadWhenAJobStarts, only checks the destination folder. It says nothing about what happens if the profile changes mid-run, and the scheduler probably reads the profile per job today. I want the profile taken once when the run starts, so one run never mixes formats. The destination is still read per job, because moving the output folder mid-run is a legitimate thing to do.

The test to pin this down runs with maxConversions set to 1 and two jobs. It records the starting profile. While job 0 is converting, under the JobLockGuard, it changes both destFolder and profileId, setting profileId to 5000, which is MP3. Job 0's output should land in dest_ and job 1's in the new folder. Both jobs should keep the recorded profileId and end in ".mp4". I'll rename the test to say that the destination is read per job and the profile per run.